Installing a ZIP package that is a compression bomb currently gets as far as creating a staging folder in the mod store before the archive is even read. If the package is refused, that leaves work behind. The installer should refuse such packages from their central directory alone, before anything is created in the store. Packages that do pass should be checked to fit on the store's disk with a reserve left over before any file is written. This matters because a bomb or an oversized package should never fill the disk or leave traces in the store.

Today install_package chooses the ID, clears any stale staging and transaction folders, creates the staging folder, and only then calls open_package. The only guard against an oversized package is in prepare_staging. It sums the declared sizes of the game files and compares that total with free_space on the staging folder. That check does not count the image, keeps no reserve, and runs only after the staging folder already exists. A package that declares huge sizes, or a name that open_package rejects, is therefore refused with a staging folder already made.

I'll move open_package ahead of remove_tree_quietly and create_folders. Any refusal based on the central directory then happens before the staging folder is cleared or created. The ratio-based bomb rejection itself lives in the ZIP reader. Room is checked on the staging disk through require_store_room, which counts the image as well and leaves the store's reserve. The header comment describing the checks and staging states needs updating to match.

Tests should pin down three things. A bomb entry and a bomb split across many entries are both refused, and no .installing-<id> folder remains afterwards. Small files of zeros under the floor still install. A package too large for the disk, counting its image, is refused before any file is written.